The team-manager test file does not match the project's clang-style formatter. Several lines run past the column limit: a team fixture string, a long `startsWith` assertion and a player-name list comparison. The `manager(1, [&](balladd& d){...}, false)` calls and a nested player-row initializer are laid out by hand rather than the way the formatter would lay them out. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails a format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

Right now the TeamManager tests compile and express what they should, but their layout doesn't match the formatter. The red-team line in `library()` is one long `putTeam(kRed, QStringLiteral(...))` call that runs past the limit. The `startsWith` check on `readTeam(QStringLiteral("火队"))` and the `asList(m().playnameA, 5)` comparison in the apply test are also over it. Two tests pass a lambda to `manager` with a trailing `false` after it and keep the `1, [&](balladd& d) {` on the opening line. The formatter won't do that when the lambda isn't the last argument.

The cause is that these spots were hand-formatted and never run through the tool. The neighbouring test and source files show the same drift: over-long `ReadCase` initializers, a `rosterFileBytes` call, a short `slotInUse` body spread over three lines, and single-line `if`/`else` chains. So this is probably one formatting pass over the tree, not a local fix. I'll take the formatter's output as given rather than hand-tune a layout that would be rewritten again on the next run.

For the `manager(1, lambda, false)` calls, the formatter's rule is that a lambda in a non-final position forces one argument per line. The result is `1`, then the lambda with its body indented one level further, then `false`. That does make the body deeper, and I could reorder parameters so the lambda comes last to avoid it. But that changes the helper's signature, and other calls such as `manager(1, [&](balladd& d) {...});` already rely on the current order. A whitespace-only task shouldn't touch the API. The nested player-row list in `SaveWritesFilledRowsWithTheirCounts` is similar: once it no longer fits, the formatter puts each row on its own line, including the empty `{}` rows. That spreads it out, but it makes the position of the eighth row easier to see.

The edge cases are the string literals. In this file none of them are split. The long `startsWith` assertion is broken before `.startsWith`, and the `putTeam` call breaks after its first argument, so the fixture text stays exactly as it is. The `// until the list is refreshed` trailing comment stays attached to its line. Elsewhere the font-notice caption gets split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate, so the text is the same, but that spot is worth a second look because it is the only one where the formatter touches literal content rather than whitespace.

Beyond this file, the other test files and the `Fr1` source get the same treatment. That includes joining the `fill(...)` calls for sides A and B onto single lines and repacking the startup timer table. No logic, values or messages should change anywhere. I also shouldn't hand-edit anything the formatter would undo, such as aligning the timer rows myself.

No new test is needed. The whole suite should pass with identical results, since every assertion, argument and literal keeps its value. The real check is that running the formatter over these files afterwards produces no changes, so a format check in CI stays clean.